Serving large files to a client on the same machine is slower than it needs to be. A client that fetches a big file over loopback or over the server's own address spends far more processor time reading each response than it would if the bytes had just been copied. Also, every accepted connection is handed out before its request has come, so the first read usually finds nothing and the loop must wait and wake again. Logged requests also query the peer's address separately. Local large transfers and the accept path should get cheaper.

Today SendSome always sends a file body with sys::SendFile, at most 1 GiB per call. That is right for a remote peer, because its network card reads the page-cache pages directly and no copy is needed. When the peer is on this machine, though, the receiving process reads those lent pages on a processor where they are cold in cache. I will pin the exact cost by measuring, but I expect the client to pay several times more per response than if the sender had just copied the bytes. So for a peer on this machine, and only for bodies of at least 1 MiB, I copy the file in 64 KiB parts, one loopback packet's worth, and send each part. Below that size the file stays cached between requests, sendfile costs the peer no more than a copy would, and it is cheaper for us. Copying always, or never, would each be worse in one case.

A peer counts as local when its address is loopback (127.0.0.0/8) or equals this end's own address. I ask once per connection and store the answer in a tri-state int8_t, local_, which Close resets. For that I need an IsLoopback helper in the platform layer.

To avoid the later getpeername, Accept takes the peer address from accept4. It is filled only for IPv4, and peerKnown_ is set only when the address is nonzero. Separately, the listener gets TCP_DEFER_ACCEPT for one second, exposed as SetDeferAccept. A test should check that a short file body is still detected as such on the copy path, and that a partial socket write leaves the unsent remainder to be reread on the next call.